The name a player types for duels over the network is forgotten when the game closes, so it has to be retyped every run. It should be kept with the other player options, the hint and the stronger opponent, and be restored at start-up.

OptionsKeeper::Load currently copies only hint and strong from the loaded PlayerOptions into GameState. ChoicesChanged saves only hintChosen and strongChosen. GameState now has a playerName, and ChoosePlayerName raises ChoicesChanged when the name differs. Nothing carries that name to or from the options file, so the name is lost between runs. The fix belongs here, where the other two choices already travel. Load sets state.playerName from options.name, and ChoicesChanged passes state.playerName as the third member of the PlayerOptions it saves. The save-failure path, with its single notice guarded by failureShown_, stays as it is.

PlayerOptions needs a name field, and LoadPlayerOptions and SavePlayerOptions must read and write it. That reader and writer still need a look. The existing tests build PlayerOptions with two members, so they need an empty name added. A test should pin down that a non-empty name survives a save followed by a load. A missing file should give an empty name, so the caller falls back to a default. The command-line start probably still checks a kept name before trusting it.